The device-list code writes straight into dialog windows and control IDs when it loads a chip's configuration-bit labels. That ties file parsing to the UI, which makes the parser hard to fuzz or test without a dialog. The list code should only produce the labels and report errors, and the configuration dialog should put them on screen and set the bit boxes.

Today loadConfigLabels lives in the device-list code and takes a ui::Window. It reads the selection, finds the "conf" key line and calls dialog.setText for each of the 14 labels, bit 13 first. Then it checks each bit box from the configuration word, inverting when the label starts with '/'. The rest of that code is moving to a reporter interface, so the parser becomes readConfigLabels. It fills an array and returns false when the selection fails, the list won't open, the file is an old "config1" file, or the key isn't found. I'm putting loadConfigLabels into the config dialog code and keeping its behaviour.

I could have the dialog do the inversion from the array directly. Instead I write the labels first, then read them back with dialog.text for the '/' test, exactly as before, so what's displayed and what drives the check stay the same. The box ID is still kBitBox0 minus bit, unchanged. On a false return nothing is touched, which matches the early returns today. A test should pin the set/inverted states for '/'-prefixed labels. It should also check that a missing key leaves the dialog untouched.